When the parser works through a long source, it keeps every token it has already used. The tokens of finished statements stay linked into the token list next to the growing tree, so memory use grows with the whole source and not with the statement being parsed. The generator has the same pattern: it works on statements from the front of their list. Used-up nodes at the front of a list should be released as soon as they are no longer needed. The rest of the list must stay intact, and any node still held elsewhere must survive on its own.

Today the parser loop checks the depth of each finished statement and then moves the cursor on with `token = last->Next()`. Nothing before that cursor is ever read again, yet the token root's `firstChild_` still owns the whole chain through each node's `next_`. I want an `SNode` operation that drops every child in front of a given child. The parser can call it on `context_.tokens` with the new cursor, and the generator can probably use it for finished statements too. I still need to check how the generator walks its statement list before wiring it in.

I could call the existing `Unlink()` on each leading child, but that fixes up neighbours and counts one child at a time. Cutting at the boundary is simpler. I take ownership of the old `firstChild_` and let the new first child take over its predecessor's `next_`. Then I walk the dropped run one node at a time, moving `next_` out and clearing `parent_` and `previous_` before each node goes. That keeps release iterative, as the long-chain test already requires. It also means a node someone still holds ends up cut off, with no parent and no siblings, but it keeps its own children. Passing null drops everything and also clears `lastChild_`. In the other cases `lastChild_` stays as it is, because the cut never reaches the tail.

The edge cases are these. A child that belongs to another parent must be ignored. So must the current first child, since nothing comes before it. After a full release the root must accept new children normally. The test builds six tokens under a root, holds the second one and gives it a grandchild. It checks that a stranger node and the first child both leave the count at 6. Cutting at the fourth token must leave 3 children, with correct first, last and `Previous()` links. The held node must be detached but still own its grandchild. Then I append a node, release with null, check that the root is empty and the appended node is detached, and append it again to get a count of 1.